The profile-selection panel reaches the main window's concrete class to load a profile, restore the player's screens, close the current user and switch menus. It does this by asking the shell for the main window pointer and calling through it. That ties the panel to the main window's header and type. This is the same dependency other screens in the profile flow are dropping. The panel should do all of this through the shell interface alone, and it should still do nothing when no main window exists. What the player sees must not change.

Right now CSelectProfileWnd includes the main window's header. LoadProfile gets the main window from GetShell().MainWnd() and returns early if that pointer is null. It then calls LoadUserSettings, ActivateMenu and RestoreUserScreens on the CMainWnd pointer. ProcessMessage does the same thing in two places. The CEM_COMMAND branch checks the pointer before it calls LoadProfile for a profile command in range. The MSG_TRAINER_NEXT branch closes the user and opens the intro's new-profile page. The panel does not need the concrete class for any of this.

The shell interface is the right place for these calls. CMainWnd is losing its MainWnd() override and now offers HasMainWnd() returning true, with RestoreUserScreens marked as an override. That means every call the panel makes can go through the IShell reference itself. I'll include app/shell.h in place of the main window header. I'll take GetShell() as an IShell&, and replace each null check with !HasMainWnd(). Keeping an explicit presence check matters, because a shell with no main window must still make these paths return early or report not handled, just as the null pointer did. If I simply called the interface methods and relied on their defaults, the failed-load path or the trainer-next path could switch menus when they shouldn't.

I'm keeping the local variable name main even though it is now a shell reference. That keeps the edit small and matches what the profile menu does in RunPendingLoad and DeleteSelected. Some other call sites use the name shell instead, but the name does not change behavior.

The behavior has to stay exactly the same. The result checks against PROFILE_UNREADABLE and PROFILE_CANNOT_OPEN stay as they are. So does the trainer message box logic, the choice between TP_SELECT_PROFILE and IDM_INTRO with INTRO_NEW_PROFILE, and the rule that RestoreUserScreens returning 0 leads to IDM_BRAIN_TRAIN. The range check on n against CMD_PROFILE_FIRST and highestIndex stays too. Only the presence test changes. The comment saying nothing of the panel is used after loading still holds, because the code goes on touching only the shell reference and the trainer afterwards. The profile menu, intro and publish windows are moving the same way at the same time. I still need to check for anything else that calls MainWnd(), because that override is going away.

A test should use a fake shell whose HasMainWnd() is false and check three things. A profile command is not handled, MSG_TRAINER_NEXT returns not handled, and no ActivateMenu call is recorded. With the main window present, a successful load with RestoreUserScreens returning 0 should lead to IDM_BRAIN_TRAIN. A PROFILE_UNREADABLE result should lead to the new-profile intro when there is no trainer.